The gateway has no way to take back a message once it is queued, and a client sending several messages must submit them one by one, so a failure partway leaves a partial batch behind. Access is also not divided: there is no way to issue, list or revoke named API keys with the scopes send, read or admin. Operators need to cancel a message that has not gone out yet, with a guarantee that a canceled message is never sent. Clients need to queue a group of messages all or nothing, with idempotency keys behaving as they do for single sends. Operators also need to manage scoped keys from the command line.

Today the Store interface knows six statuses, from kQueued through kExpired, and StoreCounts has one counter for each. Nothing can stop a queued message. In the SQL store, enqueue builds its request key and does the insert, the parts rows and the history row inline, and then announces new work. I am adding kCanceled with a canceled counter. The name mapping in statusName and statusFromName, and whatever fills counts(), probably need a look so that "canceled" round-trips and is counted. Cancel has to race cleanly with a worker's claim. A read followed by a write would leave a window. So cancel() is a single statement that uses the claim's own condition, which means exactly one of them wins. CancelResult reports found=false for an unknown id. Otherwise it reports whether the message was canceled and what status it now has, so a caller can see why a sending or sent message was refused.

For batches, looping enqueue on the client side is the obvious route, but it cannot give all-or-none. So I pull the body of enqueue out into a shared insert helper with a request-key helper, and enqueueBatch runs that helper for every message inside one transaction. The ids come back in the order given. replayed is true only when every message was already queued by an earlier request. When a key was used with a different request, nothing is queued and keyConflict gives the index of the first such message. New work is announced only when something new was inserted, not on a replay or a conflict.

API keys live in a new migration table, kept by the SHA-256 of the key with comma-joined scopes. addApiKey returns false when the name is taken, revokeApiKey returns false when no key has that name, and apiKeys comes back ordered by name. ForwardingStore needs forwarders for all six new methods. Tests should pin down these cases: a cancel racing a claim never produces a send, a conflicting batch rolls back entirely, a fully replayed batch, a duplicate key name, and revoking an unknown name.